Saving a picture from the Load Image window picks the file format from the type chosen in the dialog, even when the typed name clearly says otherwise. "Jumpers 3.jpg" with the PNG type selected ends up as PNG bytes under a .jpg name. A recognised picture extension should decide the format, in any case and including ".jpeg", and any other extension should keep the chosen type. Replacing an existing file should not ask a second time after the dialog has already confirmed it. Names that would overwrite the window's scratch pictures, or the "blank.jpg" fallback picture in the image folder, should be refused and the dialog shown again.

Today the save path treats the dialog's type index as the only authority on format. The test that pins this down, "the type, not the name, decides", expects "Jumpers 3.jpg" saved with type 4 to come out as PNG. The course row then points at a file whose extension lies about its content. That confuses anything that opens it by name, and it confuses the user. After the dialog returns, the code also checks whether the target exists and raises its own message ending in "already exists. Replace File". So a user who just confirmed the overwrite in the dialog is asked again.

For the format I will look at the last suffix of the chosen name only, lowercased, and map the picture extensions to their formats. ".jpeg" and ".jpg" both mean JPEG, and ".tiff" means TIFF. A name like "Jumpers 3.v2.jpeg" must count as JPEG, not stumble on the inner dot. An extension that is not a picture format, such as ".map", is just part of the name, so the selected type still decides; with type 2 that gives BMP. A name without an extension keeps behaving as typed.

For replacing, the dialog already asks before it hands back an existing name. The record of shown file dialogs carries whether it asked to replace. So the right move is to drop the code's own existence check and its message rather than try to suppress one of the two questions. The saved file must still end up replacing the old one cleanly, with nothing left beside it. The existing replace test changes to use "Standard 5.png", because under the new rule a .jpg name would now produce JPEG. It checks that the dialog asked, that no messages appeared, and that the course row names the replaced file.

Reserved names need a loop around the dialog. If the chosen path is SaveImage.jpg, SaveImage2.jpg or blank.jpg directly inside the image folder, I show a message naming the file and asking for another name, then open the save dialog again. Whatever was in the reserved file stays untouched. The check is on the folder as well as the name: "Regionals/blank.jpg" is an ordinary file and must save normally. The paste path in the courses window probably wants the same refusal of blank.jpg, with its own message, so I should check whether the check can be shared. The scratch names should come from wherever the scratch images are defined rather than be spelled out again.

Tests go in as data rows. For format: a .gif name with type 1 gives GIF, an all-capitals "JUMPERS 3.TIFF" with type 4 gives TIFF, "Jumpers 3.v2.jpeg" gives JPEG, and "Jumpers 3.map" with type 2 gives BMP. For reserved names, the test first seeds blank.jpg with known bytes and feeds the reserved name, then "Jumpers 4.jpg".

When the name is refused, the test checks that exactly two "Save Image File" dialogs were shown and one message came up mentioning the name and "another name". The reserved file's bytes must be unchanged, and the course row must point at the second name with a JPEG file there. When the name is allowed, there is one dialog, no message, and the row points at the subfolder file.